When a convert run gets Ctrl+C, SIGTERM or SIGHUP, the watcher currently keeps killing every child process of the program every so often until it ends. A signal should instead ask the conversion engine itself to stop, once, so it ends its own helpers and the wait for them cleanly.

Today StopSignals' watcher records the first signal. It then polls with a short timeout and calls killChildProcesses on every sweep until the destructor writes the Finished byte. That is blunt: it kills any child of the process, not only the engine's helpers. It also races with helpers the engine starts meanwhile, which is why it has to repeat. The engine, LibreOfficeWordAutomation, can end its own helpers and its wait, so I want the watcher to call a stop action instead. I will drop the sweep and make runConvertCommand register word.stop() as that action.

Because the action uses word, it must be cleared before word goes out of scope. A qScopeGuard resetting it to empty handles that, and stop can no longer be const. setOnStop runs the action at once if a signal came before it was set. A mutex guards the action so clearing it cannot overlap a running call. Tests should cover a signal before registration, a signal during the run, and that no action runs after the scope is left.